When a predictive measurement or alarm level is added, especially one line of an import, the caller cannot tell whether that card's record was actually stored. It might have been saved, left with Salir, or refused because the alarm level already exists. The import needs a reliable yes/no for each line so it can act correctly and not assume every line was written.

AddPredictiveRecord shows a series of cards. For each card whose buffer Codigo is not "#", it either refuses an existing alarm level with a message or calls SavePredictiveRecord. When that returns a position and the file is the Predictive one, it inserts the fresh record into MeasurementList with InsertOrderedTiesAtHead, ordered by PredictiveWeekBefore. Nothing reports the outcome back. The "i" import path keeps its stored flag across calls, but nothing tells it whether this particular line landed. I want st.RecordAddedFlag to say whether the last card's record was stored. I clear it at the start of every call, before the importing check, so a cancelled card or a refused duplicate alarm leaves it at 0. I set it to 1 only when SavePredictiveRecord returns a position. That means the save condition has to be split. Today the position test and the Predictive-file test are joined in one if, so an alarm-level save would never reach the flag. I test the position alone, set the flag, and keep the list insertion under the inner which == DataFile::Predictive check. Since the flag is cleared only once a call, an earlier save in a multi-card series keeps it at 1 even when later cards are not stored. The header comment should say that.

The tests should pin down both outcomes in the import mode. Pressing Salvar on the imported CurrentMeasurement gives a flag of 1, the record is written and both week orders are right. A second line left with Cancel gives 0, and the file still holds two records. It is also worth checking that the written bytes carry only the record's own fields. Junk in the spare bytes and past the texts must not reach the file.